The test that forces a CreateEventW failure for one thread builds its forced result as a local and fills in its fields one by one. That takes many lines and makes the setup hard to read next to the test's point. The forced result should be written in one readable expression, the way the other tests are being tidied.

Today the test declares a winsim::ForcedResult, assigns call, result, lastError, nth and thread in turn, then hands it to winsim::Force. The other test files are moving to designated initializers: FailureMode gains default member values, and ClockJumpsAhead forces GetTickCount64 in one braced expression. I want this test to match. Passing a braced list with .call, .result, .lastError, .nth and .thread straight to winsim::Force keeps every value visible at the call site. It also drops the throwaway local.

This works only if ForcedResult is an aggregate that Force takes by value or const reference. The designators must also follow the order the members are declared in, or they will not compile. I still need to check that call, result, lastError, nth and thread are declared in that order. Any member left out, such as always, takes its default, which should match the untouched fields of the old local. That needs a look too. The test's behaviour must not change: only this thread's second CreateEventW fails with ERROR_ACCESS_DENIED, and the other thread's calls neither fail nor count towards that nth.